The function that finds which process owns the peer's end of a loopback TCP connection holds two nearly identical loops: one walks the IPv4 owner-PID connection table and one walks the IPv6 table. Each repeats the same size check, cast, row walk and port comparison. Only the address test differs between them. This duplication makes the lookup harder to read, and a fix made in one copy can be missed in the other. I want the logic written once and shared by both families. Behaviour must stay the same: IPv4 is tried first, then IPv4-mapped IPv6 rows, and the result is the first matching owning PID or nothing.

Today `owningProcessOf` asks `connectionTable` for the AF_INET bytes. If the buffer is at least `sizeof(MIB_TCPTABLE_OWNER_PID)`, it reinterprets them as that table and scans `dwNumEntries` rows. It looks for a row whose local address and port equal `theirs` and whose remote address and port equal `ours`, and returns that row's `dwOwningPid`. If nothing matches, it does the same with AF_INET6 and `MIB_TCP6TABLE_OWNER_PID`, testing addresses with `isMapped` against the IPv4 addresses. Both scans compare ports by narrowing the DWORD port fields to `u_short`, because the tables keep ports in network byte order in the low 16 bits.

The two blocks differ only in the table type, the family constant and the address predicate. Everything else is copied. I'll pull the shared part into a function template in the anonymous namespace, next to `isMapped`. It takes the table type as a template parameter, the family as an argument and a row predicate as a callable. It fetches the bytes, checks the size, casts, walks the rows and returns the first accepted row's `dwOwningPid`, or `std::nullopt`. Both table structs expose `dwNumEntries` and a `table` array whose rows carry `dwOwningPid`, so one template body works for both.

I could pass the row type as a second template parameter, or add a traits struct per family. Neither is needed. The predicate's parameter type already fixes the row type at the call site, and the template only touches members both tables share. A runtime branch on the family inside one loop would bring the reinterpret_cast ambiguity back, so I prefer the compile-time type.

The port test is the same for both row types, so I'll write it once as a generic lambda, `isSamePorts`, that takes `const auto&`. Each family's predicate then checks its addresses and calls it. The order has to stay: try IPv4 first and return its result if it has one, otherwise return the IPv6 lookup directly. The size guard keeps the exact `>=` meaning as before: a buffer smaller than the table header yields nullopt. `connectionTable` still returns a const reference, so binding to it keeps the current lifetime, and nothing else in the file should need to change.

There are edge cases to keep. A table with zero entries falls through to nullopt. An IPv4 match must short-circuit so the IPv6 table is never searched. Mapped addresses must match on both ends, not just one. Nothing here changes the cast's assumptions about alignment or how `dwNumEntries` is trusted, which are the same as before.

Tests should pin down behaviour rather than structure. A loopback IPv4 connection between two sockets in this process should resolve to the current PID. Swapping `ours` and `theirs` should still find the row owned by the other end. A port pair with no connection should return nullopt. If the suite can open a dual-stack IPv6 socket that accepts an IPv4 client, that case should also resolve through the mapped-address path.